Reading angles is a hot spot when converting large files. Nearly every coordinate in them has the same plain layout, degrees:minutes:seconds with an optional decimal fraction and at most one hemisphere letter (N, S, E or W, either case), as in "51:30:15.1234N". Yet every text still goes through the general reader, which does a character-by-character scan with a look-up per character. I want these common texts read noticeably faster. Every accepted text must give the same angle to the bit as today, and every text outside the plain layout must be read or rejected exactly as now.

Today ReadAngle cuts the text to 80 characters and walks it one character at a time. FieldScan collects each field, and a separate inner loop handles digit runs. Negative hemispheres are tracked as it goes. The sign and fields then feed a small vector division of seconds by 3600 and minutes by 60 in one instruction, summed in a fixed order. All that bookkeeping is paid on every coordinate, though almost all of them are short D:M:S or D:M:S.s strings. I want a straight-line reader for exactly that shape, with the general loop kept as the fallback for everything else.

The core is reading a digit run eight bytes at a time. I XOR the bytes with 0x30 so each digit byte holds its value. Adding 0x76 to every byte sets the top bit of any byte of 10 or more, and OR-ing in x catches bytes that were already high. The lowest flagged byte gives the digit count through countr_zero. A carry can only spill into later bytes, so only the first flag matters. If no byte is flagged, the run is eight digits or more and I give up. Otherwise I shift the digits to the top and fold them pairwise with multiplies by 10, 100 and 10000. To make the eight-byte reads in bounds, I copy the text into a zeroed 32-byte buffer, which only works up to 24 characters. Zero bytes become 0x30 after the XOR, which is never a digit, so runs stop cleanly at the end of the text. The byte order assumes little-endian, so other targets simply always fall back.

Bit-identical results are the hard constraint. I won't add the fraction as a double. Instead I build the same integer the general reader would, seconds times a power of ten plus the fraction digits, and divide once by the same FieldScan::PowersOfTen entry. I also refuse any case where seconds and decimals together exceed FieldScan::MaxExactDigits, so the integer stays exact. Conversions to double go through int64, probably matching how the general path converts. To make both paths combine fields identically, I pull the vector division and sum out into one shared function, Degrees, and call it from both.

The edges need care. An empty first, second or third field rejects, as do ":30:15" and "51::15". A bare trailing point ("0:0:0.") yields zero decimals and no division. ReadShortDigits returns true with a count of zero there, so this falls out naturally, but the tests must confirm the general reader gives the same value. A fraction with no whole seconds ("51:30:.5") rejects, as do two hemisphere letters, a trailing space, a second point, a fourth colon, a leading minus and any unknown letter. Any of these sends the original text to the general reader from its start, so nothing it accepts or rejects changes. Seven-digit fields go fast and eight-digit ones fall back, and the 24-character limit is its own boundary.

Other routes are possible. I could tune the general loop further, or lean on from_chars per field, but the per-character branching and look-ups are the cost. A separate pass with a strict shape removes them without touching the fallback's rules. Keeping that fallback unchanged is what makes the bitwise comparison meaningful.

The test should pin agreement to the bit between the two paths. A leading space is skipped by the general reader but fails the fast layout, so prefixing one gives a clean way to force the general path on the same text. I'd run that over randomly generated D:M:S texts and an explicit edge list. The list covers fields around 7, 8, 15 and 16 digits, the bare point, all hemisphere letters in both cases, near-miss layouts, and the longest texts that fit plus one more.